The preview painter decides how much of a segment's image data exists before it reads anything, by measuring the segment file. That works for plain segment files, but for compressed segments the file's size and position say little about how many decompressed data-field bytes are there. Previews of compressed or damaged segments can therefore come out wrong. I want the preview to paint exactly the lines a segment really provides, whether it is compressed or not. Lines past the end of the data should stay black, and the count of whole lines should be correct.

Right now `Paint` starts by calling `ImageBytesHeld(visit)` to get a byte count. It then reads each line at `visit.file->position() + byteStart`, clipped to that count. It stops once a line's first byte is at or past `held`, and it counts a line as whole when that line's last byte falls within `held`. All of this assumes the bytes held can be known up front from the file and that the file position marks where the data field starts. A compressed source breaks both assumptions. Finding out how much it holds probably means decompressing all of it, and the position can move as reads happen. The painter also reads the segment again line by line after that measurement, when it should go through the data once, forwards.

So I'll drop the up-front measurement. The ceiling becomes the stored data-field length from the header, through `DataFieldBytesStored`. Each line asks for the bytes between its start and its end, clipped to that ceiling, and the count `ReadLine` gets back becomes the measure of what exists. `ReadLine` returns that count and reads at `visit.headerLength + bitStart / 8`, so the offset no longer depends on the file's current position. In `Paint`, a line that wants nothing, or gets nothing back, ends painting and the rest stays black. A line that gets some bytes is still painted, and it counts as whole only if `byteStart + got` reaches the line's end. If a read comes back short of what was asked, that partial line is the last one painted. I need to confirm that `ReadAt` on the new source returns a short count at the end of the data rather than throwing. I also need to check whether `ImageBytesHeld` still has other callers.

The tests should cover four cases. A segment cut off mid-line paints that partial line, does not count it as whole, and stops. A segment whose data field is shorter than the image leaves the remaining lines black. A compressed segment paints the same image as its uncompressed twin. A complete segment returns every line as whole.